Callers have no way to turn a lowercase name such as "beidou" or "satellite_lost" into a Constellation or MarkerIcon value with a clear error on failure. They need a strict lookup that matches names exactly to the byte. Anything else, including a wrong case, a trailing space or an empty string, should be reported as an unknown name. This lets bad input surface instead of being guessed at.

Today the header has the never-failing parsers, parse_color_hex and parse_icon_name. They keep what they do not recognise as Other or Foreign, so a typo in a constellation or icon name passes silently. I want two fallible lookups that return Result<..., SdkError>. The constellation lookup walks a fixed table of "gps", "glonass", "galileo", "beidou", "navic" and "qzss", sized by kConstellationCount, and casts the index to the enum. That probably relies on the enum codes following that order, which I should confirm. The icon lookup reuses marker_icon_from_stored_name rather than keeping a second copy of the icon names.

There is no case folding and no trimming, because "exact to the byte" is the contract. On failure the lookups return new SdkError alternatives, UnknownConstellationName and UnknownMarkerIconName. Those need to exist with their messages, and the implementation file needs an include for array. Tests should pin down successes and error text for "GPS", "gps ", "", "Pin" and "satellite lost".